The scripted UI test driver has three gaps. A click or menu action that opens a modal dialog, such as a file or folder chooser, gets stuck: the next steps never run inside that dialog. A folder chooser cannot be answered at all, because the "choose" step only picks files. A single file is also picked without first opening its folder, which is not how a person does it. Separately, the start-up bench needs a reliable moment for "the main window has first appeared on screen", written to a file the bench names, so that launch time can be measured.

Today `attempt` calls `button->click()` and `action->trigger()` directly. If that click opens a modal dialog, the dialog's own event loop runs inside my call, so `attempt` does not return until the dialog closes. The script probably advances to its next step only after `attempt` returns true. That means the steps meant to drive the dialog, such as "choose", cannot run while it is open. The fix is to hand the click to the event loop with `QTimer::singleShot(0, ...)` and return true at once. The step counts as done, the script moves on, and the click then fires from the main loop. Any nested dialog loop still dispatches the script's later work. I parent each single-shot to the button or action, so a widget that disappears before the timer fires cancels the click instead of leaving a dangling call. The cost is that "click" no longer means "the effect has happened" when the step returns. Later steps already retry until their target is visible, so that should be fine.

The "choose" step has two problems. It only calls `setDirectory` when there are several paths. With one path it calls `selectFile` with the full path, so it never opens the folder first. It also has no notion of a folder dialog. I now always navigate to the parent folder first and wait the existing 500 ms for it to show. After that I type the bare file name into `fileNameEdit`, or the quoted names when there are several. When the dialog's `fileMode()` is `Directory` and the given path is itself a directory, the wanted folder is the path itself. So I navigate into that folder and clear the name field, and accepting then returns the current directory. I check both the mode and `isDir()` so that a file path given to a folder dialog, or a directory path given to a file dialog, falls back to the file behaviour. If `fileNameEdit` is missing, for example under a native dialog, every branch skips the field instead of crashing. The "choosing" line on stderr still reports `selectedFiles()`, which helps when a run goes wrong.

For the bench I want a timestamp on the same clock the harness uses, so I read `CLOCK_MONOTONIC` through `clock_gettime` (hence `<ctime>`) and write nanoseconds as plain decimal. The moment is the main window's first `QEvent::Paint`. I catch it with an event filter parented to the window. On that first paint it removes itself so it fires only once, and it defers the write with a zero timer, so the reading comes after that paint event has been handled rather than at its start. That is closer to "visible" than timing `show()` would be. Whether the frame has truly reached the screen by then depends on the platform, and I accept that approximation.

The reporter is only created when `HALDIMERE_TEST_FIRST_PAINT` names a file, so normal runs pay nothing. The public entry point is a static `reportFirstPaint` next to `startIfAsked`. `main` has to call it before `app.show()`, otherwise the first paint may already be queued before the filter is installed. The header also gets a comment that describes the variable.

Unrelated to the driver, I am also giving the sidebar splitter handle a faint stylesheet colour taken from the palette. That belongs with the same visual work but does not touch this file.

Tests should show four things. A script that clicks a button which opens a modal file dialog can then "choose" inside it and continue. A folder dialog answered with a directory path returns exactly that directory. A single-file choice opens the file's folder before selecting it. With the first-paint variable set, the named file contains one monotonic nanosecond value, written once and no earlier than the launch time recorded by the harness.